Decoded frames travel through the player and its tests as raw AVFrame pointers, and who frees them is left to convention. Tests free frames by hand or leak them, and missed frees go unnoticed. Ownership should be automatic, so frames cannot leak and cannot be freed twice.

The helper that builds a silent audio frame allocates it with av_frame_alloc and frees it by hand if av_frame_get_buffer fails. On success it hands back a bare pointer, and its header comment says "The receiver frees it." The audio renderer tests pass that pointer straight into onAudioFrame and never free it. The decoder's audio queue frees frames one by one in clearAudioQueue and serviceAudio. The video signal is being moved to a shared reference, and packets get a unique_ptr. So a test helper that still returns AVFrame* no longer fits, and every caller has to remember to free.

I'll have the helper return the owning FramePtr from allocFrame. The failure path then just returns an empty value, and the manual av_frame_free goes away. Callers that take a raw pointer use .get() on the temporary, which lives until the end of the full expression, so onAudioFrame still sees a valid frame. The renderer needs a look to confirm it doesn't hold on to that pointer afterwards. The header needs to include FrameTypes.h, and its comment about the receiver freeing the frame should be updated. The existing tests cover this: a sink created once and reused across frames, and volume kept across a rate change.